Several source and test files no longer match the layout the project's formatter produces. Template headers share a line with the declaration that follows, long initializer lists wrap by hand, trailing comments drift out of column, and some string arrays are padded while others are not. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and trips any formatting check. Bring these files to exactly the formatter's output, with no change in behaviour or in what the tests assert.

The activation tests are where the drift is easiest to see. In LooksUpEveryServiceInOrderAndInstanceUpdateOnlyOnce, the expected vector of lookup strings is hand-wrapped and continues after `lookups(),` on the same line. In AnyMissingRequiredServiceFailsAndLeavesTheRecordUntouched, the braced list of withheld service names in the range-for is split in the middle. In PrivateValueIsTheKindAndItemFunctionsAreOptional, `itemServers` and `boneServers` are written as two rows of four names each without column padding. None of this is wrong, but the formatter lays each of these out differently, so every run produces a diff.

I could fix only the spots a reviewer complains about, but that leaves the tree unstable and the next formatter run would turn them up again. It is better to take exactly what the tool emits, even where it looks odd to me. For example, it pads the bone and item arrays into columns here, yet elsewhere it removes padding from the server-name list in the ServerTable test. I will not fight that by hand, because what matters is that a second run changes nothing.

The same pass touches other files. Template headers such as `template <InstanceRecord R>` move onto their own line above the declaration, in the save/load declarations, in the instance helpers and in a test helper. The short `record` function grows into a full braced body. Trailing comments in the `NodeItemFuncs` and `NodeInterfaceRecord` structs are realigned. These are whitespace and line-break changes only. No identifier, string literal, element order or condition changes.

What needs care is that reflowing does not quietly alter a literal. The expected lookups must still read "lookup Product Info" through "lookup LW Item Info 4" in the same eight-entry order. The withheld names and the sixteen server names must be unchanged and in the same order. No new test is needed, because the existing tests cover the code, but the suite should build and run as before. Running the formatter a second time should leave every one of these files unchanged.